The DB2 alternatives tests cover query shapes and join types, but nothing checks the text we regenerate for data-changing statements. INSERT, UPDATE and DELETE in their DB2 forms are untested: VALUES with and without parentheses, several rows, INSERT from a SELECT, the WITH isolation clause, INCLUDE columns, a row-value SET, and WHERE CURRENT OF. A regression in any of them would pass unnoticed. I want each form pinned to its exact regenerated text. The UPDATE text with a TOP clause currently runs the clause's last word into the table name, and that should be fixed too.

Today TUpdateSqlStatement::BuildSqlDesc starts with "update " plus the hint text. When TopClause is set it appends a blank and the clause's text, then the table text straight after it. That leaves nothing between the clause's last word, such as PERCENT or a closing parenthesis, and the table name. The fix is to add a trailing blank after the TOP clause, only in that branch. I considered putting a leading blank on the table text instead. I rejected it because the no-TOP path already produces "update t" from the single blank in "update ", and a leading blank would double it there.

For the tests I am adding a table-driven case beside the existing JoinTypes test, in the same style. Each row holds the input SQL and the text we expect back. Each statement goes through TAnalysed, the test asserts that a statement exists, and it compares U8(GetAsText()) with the expected string. SCOPED_TRACE on the SQL names the failing row.

The expected strings record the current formatting as it stands, and it is not uniform. The keywords "insert" and "update" are lowercase, while "Delete" and "Where" in the DELETE forms, and "Select" in the INSERT from a SELECT, are capitalised. Clauses such as WITH UR/RS/CS, INCLUDE, and the second SET assignment or WHERE start on a new CRLF line. Column lists are written without spaces, as in "t(a,b)" and "(1,2),(3,4)". Bare "VALUES 1, 2" keeps its no-parentheses form, which is the exact round trip I need to pin down. The TOP case is a SQL Server form rather than DB2, so I keep it out of this table. It probably belongs in its own test, which still needs a look.